Working out a slot's physical line in a large source is slow. The line counter walks the text one character at a time, and that shows up when long files are exported to PO. It should count the same lines as before, with a lone CR, CR LF and LF each ending one line. It should also give the right answer when lines are asked for in any order.

Today `LineCounter::lineAt` clamps the offset to the text size. It then steps `at_` forward one character at a time. At each step it checks whether the character is an LF, or a CR with no LF right after it, and bumps `lineEnds_` when it is. The per-character branching is what makes it slow on large inputs. It also quietly relies on offsets only moving forward: an earlier offset simply skips the loop and returns the running count.

I want to keep the same rule but move in bulk. I'll use `std::count` over the range from `at_` to `offset` for the LFs. Then I'll hop between CRs with `std::memchr`, counting a CR only when it is the last byte of the text or the next byte is not LF. That peek past `offset` must look at the whole text, not just the range. Otherwise a CR LF split at the offset would be counted twice.

I'll return early when `offset <= at_`, and set `at_ = offset` at the end. The test should mix lone CR, CR LF, LF CR and CR CR LF, and ask for slots in descending and repeated order. It should check `physicalLines` and `physicalLine` against the expected line numbers.